The cashier has to reach for the mouse for everything. Open, save, print, preview and the print history have no keys (only Riwayat Cetak has Ctrl+H), and there is no way to open the cash drawer without printing a receipt. Keys should work from wherever the cashier is typing: a panel of the main window, the extra panels (Panel Tambahan) or the Pratinjau window. "Siapkan Baru" must stay off the keyboard so one stray keystroke cannot wipe the panels. The supported panel tags are also undocumented. Bantuan should offer a "Petunjuk Tag" entry that lists every tag, what it does and an example, with nothing cut off.

Today the menu test builds one string per top-level menu from each action's text, its shortcut and whether it is hidden. It reads the shortcut with `a->shortcut()`, which gives only the first key sequence. I want "Cetak Data (RAW)" to answer both Ctrl+P and F9. So the test has to read `a->shortcuts()` and join them with `QKeySequence::listToString` in PortableText form. That produces "Ctrl+P; F9" and stays stable across platforms. The expected File menu gains Ctrl+O, Ctrl+S, the two print keys, a new "Buka Laci [Ctrl+L]" entry and "Pratinjau [F5]". "Siapkan Baru" keeps no key. Bantuan gains "Petunjuk Tag" ahead of "Tentang Program".

The actions all live on the main window and come from the `Commands` table. With the default window context, a key pressed in the extra panels or in Pratinjau would do nothing, because those are separate windows. I could add copies of the actions to each window, but that spreads the key list over several places. Instead, `buildMenus` will give every action `Qt::ApplicationShortcut` context. Then one table stays the single source of keys and names, and the menu test still describes everything.

The new shortcut test has to prove the keys reach the action from each kind of window. I spy on `triggered` of MenuPratinjau and MenuBukaLaci. For each press I activate the target's window, wait until it is active, and focus the target, because an application shortcut still needs an active window of ours. The presses are:
- F5 in panel memo 2 of the main window.
- Ctrl+L in memo 12, after MenuItem3 opens the extra panels, probably.
- Ctrl+L with the Pratinjau window focused.

Each press should bump the spy count by exactly one. I also check that both memos stay empty, so the keystrokes are not typed into the text.

The drawer has an edge case. The fixture has no drawer configured, so every press should end in one error dialog. The drawer is opened on the printing thread: `MenuBukaLaciClick` calls `startPrint` and shows the error in the completion callback. So the error count must be waited for with QTRY_COMPARE, reaching 1 and then 2, not compared right after the key. That also makes the first press finish before the second one is made. The test closes Pratinjau and the extra panels at the end so later tests start clean.

For the tag guide, the data belongs next to the tags themselves. `ReplacedTag` gains an Indonesian meaning and an example, `BarcodeTag` gains an example, and the guide is built from the tag tables. A new tag then cannot be added without its explanation. The test opens the guide through MenuPetunjukTag and waits for it to be exposed. It checks that the table has exactly `tagGuide().size()` rows. In every row the meaning must be non-empty, and the example must contain the row's tag, taken as the first word of column 0.

The test must also check completeness against `receipt_tags`, not against the guide itself. Every fixed tag goes into the list: picture open and close, barcode close, QR open and close, right align, date, time and receipt number. So does every row of `ReplacedTags` and `BarcodeTags`, and each must appear in the listed tags. Finally, neither scrollbar may be visible, which is the "nothing cut off" promise. The dialog will need to size its columns and height to fit.